The CLI tests only drive the controller through `--simulate`, so the real serial path (opening a port, framing, talking to a controller across a link) is never exercised end to end. We already ship `zmx7730-sim`, which serves a simulated controller on a pseudo-terminal. I want a test that starts it with several boards and an injected self-test fault, then runs identify, read-cells and selftest against it through `--link serial:…`. The results over serial should match what the in-process simulation gives, so that serial regressions get caught.

Right now the test helper `program()` hard-codes the `zmx7730-cli` path under `ZMX_BINARY_DIR`. Every test spawns only the CLI, and the existing checks such as `selfTestVerdicts` run against `--simulate`. To reach the simulator binary I will give `program()` a name parameter that defaults to the CLI. Existing callers then stay unchanged. Keeping a single helper is better than writing a second one that copies the directory logic.

The new slot starts `zmx7730-sim` with two boards and a fault of `1:3:123`. It waits for the first line of output, which I expect to be the pty path, and prefixes that with `serial:`. Blocking on `waitForReadyRead` with a timeout keeps the test from racing the simulator's startup. Then I run three checks against the link. `identify` must succeed. `read-cells` in JSON with `--boards 2` must return two boards, and cell 11 of the second board must read near 3.7 V; a tolerance of 0.1 allows for simulated noise. `selftest` must exit with code 1. Its output must match a row for board 2 showing 81 and `555:FAIL`, and I match that with a regex so column spacing does not matter. I still need to confirm exactly how the fault spec maps onto that board-2 row and its values. The CDC config comes from `cdc1.json` through the existing `path()` helper.

At the end I terminate the simulator and wait for it to exit. This way the pty is released and the process does not outlive the test. The build probably needs to make the sim binary available in `ZMX_BINARY_DIR` before this test runs; that still needs checking in the build files.